The histories and alarms windows (price-change history, quantity-adjustment history, stock alarm and expiry alarm) open modal, but not centred over the main window the way an ordinary dialog places itself. They should open centred on the main window and stay on the owner's screen, with no edge pushed off it. A window with no owner should open in the middle of its screen.

These command windows are made by the registry's create function and shown modal. Unlike a QDialog, they probably get no automatic placement, so they land wherever the window system puts them. I want a shared helper beside WholeTextWidth that moves a window so its frame is centred on the owner's frame. The owner is the top-level window of the parent, and a window that is its own top level counts as having no owner. The screen comes from the owner when there is one, otherwise from the window itself, and the helper gives up if there is no screen. The target is the available geometry, so panels stay clear. The result is clamped so the whole outer rectangle fits within that geometry.

The awkward part is the frame. Before its first showing, a window has no native frame, so frameGeometry equals geometry. Centring only the client area would then drift by half the title bar. So I use the window's own frame extra only once WA_WState_Created is set and, when there is an owner, both dimensions are positive. Otherwise I borrow the owner's, clamped to non-negative. The call sites in the main window's command path still need a look so the helper runs before the modal show. The test shrinks each window to 400 by 300 so the clamp does not decide its place. It then checks that the opened form's frame centre lies within 2 pixels, by Manhattan length, of the main window's frame centre.